The editor's CPU benchmark only measures at screen scale 1. On a HiDPI host the backing store has four times the pixels, so the cost of the two moving meter-sized areas can be much higher there, and nothing catches a regression at that scale. The benchmark should also run the moving case at scale 2, with its own goal of under 8 % of a core, next to the existing under-3 % goal at scale 1. The idle goal should tighten from 0.5 % to 0.3 % of a core, and the header should say which scale the X11 run uses.

Today `Host` takes no arguments. It opens an X11 display when `XOpenDisplay` succeeds and otherwise falls back to a default `HeadlessApplication`. So without an X11 display, `BM_EditorOpenIdleCpu` always runs at whatever scale the headless app defaults to. It is registered with a single "moving" argument, 0 or 1. The test graphics come from `TestMacGraphics` at 468×450, 60 fps, scale 1.f, which is the draw scale. The screen's backing scale is something else, and the headless application is the place to set it.

I'll give `Host` an explicit `backingScale` parameter defaulting to 1.0. That way `BM_EditorOpenToFirstFrame` and the open/close benchmark keep building unchanged. In the headless branch I'll construct the app, set its `mBackingScale`, and then move it into `mApp`. On X11 I leave the scale alone and the display's own scale wins. The header needs to say so, because on a real display the "scale" argument becomes only a label. Setting `mBackingScale` assumes it is a public member of `HeadlessApplication`, so I'll check that before relying on it.

The registration moves from `Arg` to `Args` with two values and `ArgNames({"moving","scale"})`. I'm adding only three combinations: idle at 1, moving at 1, and moving at 2. Idle at scale 2 adds nothing. If nothing is drawn, the pixel count doesn't matter, so a full cross product would just add run time. `state.range(1)` is an integer, which is fine for scales 1 and 2. Fractional scales can't be expressed this way, and I'll accept that for now.

A test run should confirm a few things. The headless scale-2 case should really produce a framebuffer twice the size on each side; if the scale never reaches the graphics, that run is just a copy of scale 1. The label still reports `mApp->Name()`, so X11 and headless runs stay distinguishable. Iterations stay at 1 and the unit stays seconds.